Joining an entry path such as "a/b:c" onto a Base reports a drive-letter error, which is wrong. A drive can only appear in the first element; later on, "b:c" means stream "c" of file "b". It should be rejected as an alternate data stream instead, so callers get the correct reason.

In Base::Join I split the entry path into segments, skip empty and "." ones, and reject "..". Then every segment is checked with isDriveSpec before the general colon check that yields ErrADS. A one-letter segment followed by a colon, like "b:c" deep in the path, therefore gets ErrDriveLetter, which is misleading: only the first element of a path can name a drive. I limit the drive check to the first accepted segment by testing segments.empty(), which probably means no segment has been appended yet. Skipped leading "." or empty segments do not count, so "./C:x" is still treated as a drive spec. That seems right, since it still starts the path.

Later segments with a colon fall through to the existing ':' check and still return an error, now ErrADS. So nothing new is accepted; only the error class changes. Tests should pin down three cases: "C:foo" gives ErrDriveLetter, "a/b:c" gives ErrADS, and a drive spec after leading "./" still gives ErrDriveLetter.